Splitting a statement at its copula gets slow on long inputs. Time grows roughly with the square of the input length, because work is repeated for every word. The split results should stay exactly the same, but the cost should grow linearly, so that long user statements are handled promptly.

In splitAtCopula I walk the tokens from splitWords. For each one I compute its wordKey and end offset. Then, before I even check whether the word is a copula, I assign out.complement from vel::trim(text.substr(end)). That builds a fresh string of the whole remaining text at every word, so a long statement costs O(n²) in copies. Only the assignment made at the matching word ever matters. Non-matching words hit `continue` and get overwritten, and the function returns true right after a match.

The fix is to set the complement once, just before `return true`, after the branch has set subject and copula. `end` is still in scope there and means the same thing, so the result is unchanged. One edge case: when no copula is found, out.complement used to be left holding the last word's tail. Now it is left untouched. Callers probably ignore `out` on false, but that still needs a look. A test should check that a long input splits with the same subject, copula and complement, that the "NAME'S" case still works, and that the no-copula case returns false.